The IFFTree test file doesn't match what the project's formatter produces. Several statements run past the line width, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the file gets a batch of unrelated layout edits mixed into their real work. Neighbouring files (the chunk-building test helpers, the group-naming code in the parser, a VirtualFile test) have the same problem. I want these files reformatted so the formatter leaves them untouched, with no change to what any test builds, checks or expects.

The test file builds IFF, RIFF, NSFE, MIDI and Core Audio byte strings with the `chunk` and `group` helpers, parses them through `MemoryParse` or `IFFTree`, and compares the result of `describeChunks` against expected text. The logic is fine. The trouble is layout. Some lines are too long: the `describe` initialiser, the `EXPECT_EQ` calls in the NSFE, MIDI and CAF tests, the `smf` and `caff` constructions, and several entries in the malformed-file table. Other lines are wrapped by hand with alignment the formatter would not choose, such as `kAiffFile` and the "odd size whose pad byte is missing" entry with its chained `.substr().replace()`.

I don't want to hand-tune any of this. The aim is for a formatter run to be a no-op afterwards, so I take the formatter's output as it comes, even where it reads a little oddly. For `kAiffFile`, it puts the `group` arguments under the open parenthesis and indents the continued concatenation. For the malformed table, it moves long first fields onto their own line and packs the expectation back with the payload where that fits.

One spot needs care. In `AllSourceModesAgree`, the expected full-chunk bytes are written as two adjacent literals, "SSND\0\0\0\x03" and "abc\0", with an explicit length of 12. The formatter breaks between the two literals and puts the length on its own line. That is fine. What I must not do is merge them into a single literal to tidy things up. A hex escape keeps consuming hex digits, so "\x03abc" would read the a, b and c as part of the escape and corrupt the bytes. The split is what keeps the size byte and the payload apart, so both pieces stay separate, and the embedded NULs and the explicit 12 keep their meaning.

Everywhere else I only check that each string expression keeps the same operands in the same order. The NSFE file must still end in the junk text, the CAF header must still be its 8 explicit bytes, and every expected offset text such as "{MThd@0+6,MTrk@14+3};" must stay byte for byte. Moving a `+` to the start or end of a line changes nothing. Moving an operand would.

The same formatting pass goes through the other files that share the problem. In the test helper header, `group`'s signature is rewrapped without changing its default `kIffStyle`. In the parser, the ternary in `groupName` is split across lines. In the VirtualFile test, the `ASSERT_EQ` and the nested width ternary are rewrapped. In the IFFTree header, the trailing comments on `size` and `name` are realigned. While I'm in that header I also extend the threading comment to say a tree never runs on the audio thread because it reads files. That is documentation only and sits with the rest of this pass.

No new test is needed, because behaviour doesn't move. The existing suites should pass exactly as before, including `AllSourceModesAgree` with its 12-byte expectation and the whole malformed table with its messages such as "Tree Error3\n" and "Chunk size too small for its header\n". The other check is to run the formatter again over every touched file and confirm it produces nothing. That is what makes the result stick.